When a motion table file is damaged or cannot be opened or saved, the message is always in Korean. That includes the headline and the "N번째 줄" line label, even when the program runs in English. An English user gets an error they can't read, and the parameter and I/O files are being brought into line the same way. The motion table file's read, parse, load and write paths should report in the chosen language. The English-language reason after the headline should stay as it is, and the line number should still be reported. Korean should remain the behaviour for callers that name no language.

Today the motion table file code hard-codes its texts in Korean. A damaged file gets the fixed headline "파일이 손상되어 열수 없습니다.", followed by either "N번째 줄: reason" or just the reason when there is no line. Open failures build "파일을 열 수 없습니다." plus the path and reason. Writing goes through WriteTextFile with no language at all. None of the entry points in this header (WriteMotionTableFile, both ParseMotionTableFile overloads, LoadMotionTableText, ReadMotionTableFile) accepts a language, so a caller in English has no way to get English text.

I'll give each of them a trailing Language parameter that defaults to Korean, so existing callers and their messages are unchanged. The language then gets threaded down. The damage helper takes it and picks the headline through the shared FileDamagedText. The line label becomes a Korean/English pair chosen by language. I'll pass the language on to WriteTextFile as well, which probably already knows how to word save failures per language. The local open-failure helper goes away, presumably in favour of the shared text-file open helper, and I need to check that it still names the path and reason. The detailed reasons ("the row has 3 numbers", "the file holds no item row", the 1 MiB bound) are already English and stay as they are. The header comment should say that only the headline and the line label change with the language.

Every Damaged call in the parser has to carry the language, and so must the overload that parses and then applies. A test should parse a file with no rows and one with a short row at line 2. It should check both prefixes in each language, and check that the English output is pure ASCII. Open and save failures against a missing folder should start with the right per-language headline.